When the library's signal clean-up closes every open port, it also closes a port whose open is still in progress, either on another thread or on the thread the signal interrupted. The open then keeps working on port state that the close has already freed. Clean-up during an open should no longer pull the state out from under it. Instead, the open should finish its own work and then close the port, and it should report that the port was closed by a signal while it was opening. Ports that are fully open should still close at once.

Today closeAllPorts walks every slot and calls Qor_Client_Close on each one flagged InUse. takeSlot sets InUse at the end of the slot claim, but the exported open keeps using the port's context long after that. It builds the private pair, connects, and starts the response thread. Qor_Client_Close claims closeStarted, tears down the features, disconnects, joins the response thread and releases the entry, which moves the context out of the slot and frees it. If that happens in the middle of an open, the open carries on with a dangling context. Waiting for the open to finish is not an option. The clean-up may run in a signal handler on the very thread that is opening, so it would wait on itself.

My plan is to give each PortSlot a small phase, OpenPhase, with three values: Done, Running and CloseRequested. takeSlot sets Running when it installs the context. releaseEntry resets the phase to Done, so a slot that is reused or failed starts clean. The clean-up gets its own entry point, Qor_Client_CloseUnlessOpening. It tries to swap Running for CloseRequested. If the swap works, or the phase was already CloseRequested, the clean-up leaves the port alone. Otherwise it claims closeStarted and closes as usual. The open ends with Qor_Client_FinishOpen. That swaps Running for Done, and if the swap fails because a close was requested, it closes the port itself and returns QOR_ERR_API_COULD_NOT_CONNECT with the message "port closed by a signal during the open". The exported open still has to call this on its success path. A failed open already goes through failOpen, which releases the entry and sets the phase to Done, so FinishOpen must not run after a failure. If it did, it would see Done, attempt a close and report a false error.

Both Close and the clean-up must claim closeStarted first and then do exactly the same teardown. So I am moving the body of Qor_Client_Close into closeClaimed, which assumes the claim is already held. Qor_Client_Close shrinks to the compare-exchange plus that call, and every path closes the same way.

The decision inside the clean-up runs under ClientInfo.lock, the process lock under which the open takes the slot. I check InUse once without the lock as a cheap filter, then again under the lock. That way the phase test and the closeStarted claim see one consistent state of the slot, not a half-taken one. The close itself runs after the lock is released, because it joins threads and waits for callers to drain. A phase of Done on an InUse port means the port is fully open, so it is closed immediately, as before. Two clean-ups in a row during an open are both harmless, since the second one sees CloseRequested.

Some nearby pieces move with this. The open's daemon check stops reading ClientInfo.serverQueue and asks daemonQueueExists(), from the new server-queue header. The private pair now sends through sendToDaemon and receives with a separate receiveReply, both using one deadline. I also want queue-creation failures to name the system's reason. That is why createQueue restores errno after logging and the pair reports which queue could not be made. closeAllPorts changes to call the new entry point for every slot, since the InUse test now happens inside it.

A test should pin these cases. A clean-up fired while an open is between takeSlot and its end must not free the context. That open must then return QOR_ERR_API_COULD_NOT_CONNECT with the signal message and leave the slot free with the open-port count restored. A clean-up on fully open ports still closes them at once. Repeated clean-ups during one open close the port exactly once. A normal open followed by a later Qor_CloseInterface behaves as before.